The protected-attachments tests still assume one process-wide folder key that is held and forgotten through static calls, and that the attachment functions find the attachments folder and key by themselves. The program is moving to a program-folder object that owns its own key, paths and daily copies, and the attachment functions now take the folder and key from the caller. The tests must follow, so they check the same behaviour against that object: names that hide the original, byte-for-byte round trips, refusal of damaged or missing files, and whole-folder enciphering, rekeying and deciphering.

Today the fixture in this test writes a Chiavi.dat and then calls ChiaveCartella::hold with a random key. Its destructor calls ChiaveCartella::forget so the key does not leak into the next test. Every AllegatoProtetto call leans on that global, except storedName when it is given a key. store, exists and writePlain take only names and paths, and storedName takes only a name unless a key is given, as in the rekey test. encipherFolder, rekeyFolder, decipherFolder and checkFolder take keys but no folder, so the attachments directory must come from some global notion of the program folder. storedPath in the fixture builds the path from storedName(name) alone.

The need comes from outside this file. ChiaveCartella, CartellaProgramma and CopieSicurezza are giving way to a ProgramFolder that holds the key (holdKey, dataKey, lock) and knows its own paths. The other tests already reach it through programFolder() on their fixtures, and the attachment functions now want the attachments folder and the key passed in. This test will not build until every call supplies both, so the work here is mostly mechanical. The one thing I have to get right is where the key and folder come from.

I will add two small helpers to the fixture rather than repeat expressions at every call. attachments() returns folder() plus kFolder. key() returns programFolder().dataKey(). The constructor holds the random key through programFolder().holdKey. I could hand-build a key and path per test, but then the tests would stop checking that the key the folder object holds is the one attachments are stored under. Going through the fixture's own ProgramFolder keeps that link. key() cannot be const, probably because programFolder() hands back a mutable object, so storedPath loses its const as well. I drop the destructor's forget: the key now belongs to a folder object tied to the fixture rather than to a static, so there is probably nothing global left to clear. That is worth confirming against how CartellaProva owns the folder, since the Cartella fixture elsewhere still locks in its destructor.

The edge case I need to watch is references to the key. storedNamesDependOnTheKey holds a new key partway through and then expects a different stored name. That only works if key() is called again after holdKey rather than cached. In the folder-wide and interrupted-conversion tests I keep `const GuardedKey &key = folder.key()` as before. Those tests never hold a new key afterwards, so the reference stays valid. The rekey test makes its newKey as a separate local and passes it explicitly, which is unchanged. The lambda that calls decipherFolder used to capture only key. It now needs the folder too, so it captures by reference generally.

Nothing else in this file changes meaning. The plain file dropped into the attachments folder must still be ignored by encipherFolder. Progress must still report one to three and then stay silent on a repeat. checkFolder under the old key must still throw AttachmentError. The damaged-file cases must still give the same kinds and the same Italian messages. The header include switches from records/ChiaveCartella.h to folder/ProgramFolder.h.

What the tests should pin down stays the same, now against an explicit folder and key. exists must be false before store and true after, and false for a name with one extra letter. The folder must hold exactly one entry, named storedName(name, key) and not containing the original name. writePlain must return the bytes exactly, and storing again must replace the stored file. Stored names must be stable for one key, differ between names, and differ when the folder holds another key. Enciphering, rekeying and deciphering must leave exactly the expected entries, and the interrupted states must recover, with a copied stored file reported as damaged under its stored name.